At 1600 × 1000 the curve window does not show a design whole. The working points run sideways and need a scroll bar. Long design findings are cut off at the edge of their box. A screen reader cannot read the explanation under the points. When a spring is overloaded, the user should be able to read the full warning, including σom/Rm. Closing the window or opening another design silently throws away unsaved edits; it should ask first. A long plot caption in a narrow saved picture gets clipped; it should wrap below the plot and stay whole.

Today `points_` is a table with two rows, one per working point, and one column per quantity. Its columns resize to their contents and its height is fixed at three row heights. A stack with friction has many quantities, so the row grows wider than the bottom strip and a horizontal scroll bar appears. The summary label shares a box layout with that table. `findings_` is capped at 120 pixels and does not wrap, so a sentence as long as the overload warning ends at the box's edge. Closing the window or opening another design never compares the inputs with anything, so edits are dropped without a word.

For the points, I could keep the rows and let the table scroll, or shrink the font, but then the user still cannot see everything at once. I would rather transpose the table: one column per working point with stretching sections, and one row per quantity. I place it under the curve table in a vertical splitter beside the plot, where there is height to spare. The test helper `point` therefore has to read a column, walking the rows, instead of reading a row. The summary then stands alone in the bottom strip, top-aligned. The findings list gets word wrap, adjusting resize mode and no horizontal scroll bar. Its height cap becomes a multiple of the font height, so it scales with the font. For the screen reader, the label's accessible description has to follow its text.

For unsaved edits, the window keeps the texts as they were last saved or opened, or as they were when it opened. Because saving updates that copy, `saveDesign` can no longer be const. A `closeEvent` override, and the open command, ask "这个设计改过以后还没有保存。要保存吗？" with 保存…, 不保存 and 取消. Dismissing the box counts as 取消. If the user cancels, the window stays open and no file dialog follows. If nothing differs, closing goes through without a question.

For the caption, the saved picture has to grow below the plot so that every wrapped line fits. The same must hold in SVG, where each piece of text stays whole rather than being split mid-token.

The first test enters the spring a new user tried: D 40, d 20.4, t 2.5, H 5.7, two in series, three in parallel, with friction, points 4.8 and 1, in a window sized 1600 × 1000. It checks several things:
- the exact finding that σom = 4726 MPa exceeds Rm = 1600 MPa with σom/Rm = 2.95;
- 13 rows in the points table and neither scroll bar visible;
- the first finding's visual rect taller than 1.5 lines;
- the summary containing the ratio, with an accessible description equal to its text;
- choosing spring steel by name setting Rm to 1300.

The second test covers asking before losing edits:
- after a save, closing succeeds without a question;
- after an edit, closing is refused and exactly one box appears with the right question and buttons;
- 打开设计… raises a second box and nothing else;
- choosing Discard lets the window close.

The third test sizes the plot to 300 × 400 with a long D, t′, two in series and w_M. It checks that the SVG holds the caption parts whole. It also checks that the PNG's height, divided by its device pixel ratio so that scaled screens pass too, exceeds 400 plus three line heights.